When a server answers with an error status and its body cannot be read because the announced Content-Length or a chunk size is invalid or over the body cap, the blocking HTTP client throws a generic client error. The caller loses the status code and any body text that did arrive. The caller should still get the protocol error with the real status and whatever body was readable, and the client should remain usable for the next request.

Today `raiseProtocolError` reads the reply body before building the protocol error. If `readBody` throws anything, the `catch (...)` restores `ReadTimeout` and rethrows. That is right for a dropped connection or a timeout. It is wrong when the body is refused because of its framing. `announcedLength`, `chunkSize` and `raiseBodyTooLarge` all throw a plain `EHttpClientError`, so a 401 with an oversized Content-Length reaches the caller as "Reply body exceeds the limit…" and the 401 is gone.

I want to tell "the framing is unacceptable" apart from real I/O failures without matching on message text. I'll add a small subclass of `EHttpClientError` and throw it from those three places. Callers that catch the base class see no change. In `raiseProtocolError` I catch only that subclass, before the generic handler, and fall through to report the status with whatever ended up in `body`. Every other error still propagates as before.

After a framing refusal the rest of the stream cannot be parsed, so the connection must be closed. Otherwise the next request would read leftover bytes as a reply. The body is probably whatever `readBody` had appended before it threw.

A test should pin down two cases, each followed by a fresh connection:
- A 401 whose Content-Length is over the cap: status 401, empty body.
- A chunked 500 with one good chunk "ab" and then a chunk size that overflows: status 500, body "ab".